On the module properties page, the turbidity/suspended-solids mode write gives almost no feedback while it runs. After pressing the mode button, the status line says "Data writing..." and nothing more until the result arrives. The button stays active, so a second press can start another write on top of the first. Leaving the page mid-write also leaves things hanging. The page should behave like the other parameter pages during a write: lock the button, keep the status line showing that the probe is still storing the value, and tidy up when the write ends, fails or the page is closed.

Today on_bt_zhuoduxuanfuxuanze_clicked checks readyToSend and sets the status label to "Data writing...". It then remembers the old mode in m_modeBeforeWrite, picks the new g_turbidityMode from the combo box and builds the WriteMeasuringMode frame. The result arrives in one of two places. xianshishezhijieguo reports success or failure from checkModeReadBack. xianshishibai handles a failed WriteMeasuringMode or ReadBackMeasuringMode by restoring the old mode and combo index. Between the click and either of those, nothing stops the user from pressing the button again. Nothing updates the label when the hub reports that it is waiting for the probe to store the value. Closing the page also leaves nothing cleaned up.

The conductivity, turbidity-parameter and dissolved-oxygen pages are getting a Procedure member for exactly this, and this page should use the same one rather than growing its own flag-and-timer logic. In the constructor I give it bt_zhuoduxuanfuxuanze as the button to lock. I also give it lb_tishi as the status label, tied to opCode(Op::WriteMeasuringMode), so the waiting text appears only for this page's write. m_procedure.begin() goes in the click handler after "Data writing..." is set, once readyToSend has passed, so an early return never locks anything. m_procedure.end() goes into both outcome paths: in xianshishezhijieguo after checkModeReadBack, and in xianshishibai after its op filter. That way failures belonging to other pages' codes don't end this write. In both places end() runs before the final label text is set, so the result isn't overwritten.

A public slot, showWaiting(int code, int ms), forwards the code to stepWaiting; the ms value is unused here. The hub's waiting signal still has to be connected to this slot where the pages are wired. The header needs the slot, the hideEvent override, the Procedure member and the procedure.h include, matching the other pages.

hideEvent calls m_procedure.leave(), but only for non-spontaneous hides. A window-system minimise shouldn't abandon a write; the application hiding the page to switch screens should. A test should check several things:
- the button is disabled from the click until the read-back or a failure;
- a waiting signal for WriteMeasuringMode updates lb_tishi;
- a failure for an unrelated code leaves the procedure running;
- hiding the page mid-write re-enables the button.